The headless editor session can start on a project, and it can be restarted, but a restart stays inside the same editor run. There is no way to end a run the way closing the editor does. Modules stay loaded, and Python builtins and menus persist. Tests that need a fresh run, such as one that checks the tool script runs again, cannot get one. I want a way to end the run so that the next start behaves like a newly launched editor.

Today the header declares StartEditor and IsEditorStarted. Its comment says IsEditorStarted is true once StartEditor has run, and nothing ever makes it false again. Calling StartEditor a second time on a project counts as a restart within the same run, so, though message boxes, selection and log are forgotten, much of what the process kept stays put: loaded modules, the Python plug-in and its registered builtins, the tool menus, the global tab manager and the plug-in list. A test that wants to see the tool script written and run again, or to start with no Python loaded, is stuck with state left over from earlier tests.

I'll declare a ShutdownEditor and document it as mirroring an editor close. It announces engine exit, shuts modules down last-loaded first, unloads packages, closes Slate windows, and then forgets the per-run state. The next StartEditor should then be a first start again, with the engine-started notice. Calling it when no run is going must do no harm. IsEditorStarted's comment should say it is true only until shutdown. The Python binding also needs a shutdown entry. Tests should pin down that after shutdown IsEditorStarted is false, the plug-in module is unloaded, the Python builtins are gone, and a new run re-registers the script exactly once.